In the wage sheet's row editor, the save/new button currently toggles between "新增" and "保存". It is hidden while a new row is being typed in, and button widths change as captions change, so the buttons shift under the mouse. Cancel also throws away typed changes without asking. The row input should only ever save. Buttons should stay in place, and cancel should confirm before it discards edits.

Today DisplayState takes the save/new caption from editorView. While browsing that caption is "&S新增", with tag 200 when the form can insert. The action's visibility is tied to saveInsertEnabled, so the button vanishes whenever it is disabled. The captions of ActOk and ActSaveAndInsert differ between browsing and editing, which changes the buttons' widths, so the toolbar reflows when editing starts or ends. ActCancelExecute simply calls dropPendingRecord.

I'll add two per-form options. The first, a save-only mode, goes into EditorInput so editorView keeps "&S保存" with tag 100 while browsing. The second makes cancel ask "正在编辑中,确定取消吗?" before dropping the record. Both stay off by default, and TFmWageEd turns them on. To stop the reflow, I'll leave the button always visible and only disable it. On show, each state-dependent button also gets a minimum width equal to its widest caption, measured without the "&".

Cancel should only ask when the record really holds changes: a modified edit, pending editors, or a refused save. Otherwise an untouched row would prompt for nothing. Tests should pin down that save-only browsing shows "&S保存", tag 100, disabled, and that editing enables it.